The clang-tidy check bugprone-parent-virtual-call flags OrbelDeviceOpticalLayout::Is because it calls FBComponent::Is directly, skipping the intermediate bases. The skip is intentional. The warning should be silenced for this call, with a note explaining why, so the lint run stays clean without changing behaviour.

OrbelDeviceOpticalLayout::Is compares typeId against its own type and each intermediate base: gOrbelLayoutTypeInfo, FBDeviceLayout::TypeInfo, FBLayout::TypeInfo and FBVisualComponent::TypeInfo. For anything else it falls through to FBComponent::Is. The checker sees a call to a grandparent's virtual method that bypasses closer overrides and reports it. Here the bypass is deliberate, since the layout already answers for those bases itself.

I could route the call through FBDeviceLayout::Is instead. That would repeat checks the layout already makes. It would also pull in whatever those intermediate overrides do, which I'd need to read first, so it is probably not the same behaviour. It is better to keep the call as it is and suppress the check on just that line with a NOLINT naming the specific check. I'll add a short comment saying the intermediate overrides are skipped on purpose. Behaviour stays exactly the same, so no test needs to change. The only thing to confirm is that the lint run no longer reports this line.